The demo game pack is meant to exercise every kind of element the definition format supports, so that playing it goes through every reader and every kind of scene and control. Some kinds may be missing today. The demo should cover them all, and a test should keep it that way.

The demo tests in this file load the demo pack and play through it. None of them checks that the pack's XML actually uses each element kind the format defines. If a kind goes unused, its reader and its scene or control go untested by the demo, and no one notices. I want a test that reads data/pack/korvantine.xml from the source tree with test::ReadFile and looks for each kind by its tag: settings, idle, cursor, and so on through sprite, state, text and fader.

A plain substring search for "<" plus the kind gives false hits. "<map" matches the start of "<image"? No, but "<image" matches "<imagemapped", and "<menu" matches "<menupano". So after each occurrence I check that the next character is a space, a slash or a closing angle bracket. I repeat the search until one match passes or the text runs out. Failures report the missing kind. Probably the pack itself also needs new elements, such as an animated sprite. That is why the loose page art gains a second frame with its corner lifted. Each gap the test finds has to be filled in the pack.